The chat-command test fixture is awkward to use. A test that needs staffed players has to seat everyone, promote each GUID by hand, then clear the queue and the activity log again. Otherwise the promotions' side effects leak into its assertions, and each suite repeats that ceremony in its own way. String-vector types are also spelled out in full everywhere, which makes the expected-output literals long and noisy. I want seating a status row and giving players their stored groups to be one step that leaves nothing queued or logged. I also want a shorter way to write lists of lines in tests.

Right now `seat` advances the fake loop so the send lock clears and triggers a status poll if none is pending. It builds a status reply with one row per `Seated` player, whose GUID comes from `guidOf`, and then clears the queue and `activity`. Group assignment lives in a separate `promote(guid, group)` helper. Because `promote` runs after `seat` has already cleared, suites like `Reserved` and `SanctionsTest` call `promote` themselves and then clear the queue and activity a second time. `Reserved` even has its own `seatWith` wrapper just for that. The ordering trap is that anything promotion queues or logs survives unless every caller remembers to clear it.

The fix I want is for `seat` to accept the groups and apply them before it clears, so the fixture owns the "nothing left queued" guarantee. I'll add a `groups` parameter as a list of {guid, group} pairs, where "0" stands for the Owner group, and loop `promote(g[0], g[1])` after the reply is received. Putting it ahead of `demoRecorder` means the one existing caller that passes `false` has to become `seat({}, {}, false)`. That's a small cost, and it puts the commonly used argument first. I could keep `seatWith`-style wrappers in each suite instead, but that spreads the clearing rule around, and that spread is the problem. Since `guidOf` only exists to build the status row, I'll inline the "g" + slot construction and drop it. A pair per group entry would be more typed, but a `Lines` per entry lets brace-initialised literals like {"g2", "Admin"} read naturally. The drawback is that a malformed entry would index out of range, which is acceptable in test code.

Alongside this I'll introduce `using Lines = std::vector<std::string>` at namespace scope. Then `queued`, `sendAll`, `activity`, `batch`'s log and the test expectations can use it. `Said` collapses its string members onto one line. Other test files pick up `Lines` for their expectations, and the `Reserved` and sanctions setups shrink to a single `seat` call. I'll need to check that every file using `Lines` gets it through this header.

Tests should pin down that after `seat` with groups, the queue and activity are empty. The `Reserved` setup depends on that: its first expectations compare whole vectors. The sanctions table can tighten from checking `activity.back()` to the exact `Lines{c.logLine}`, which only holds if promotion left no stale activity behind. The "nobody online" case still has to produce the red "Player not found" tells with the recorder row omitted.